Converting a word list fails as soon as an entry's English starts with an accented Latin letter, such as "à la carte" or a pinyin syllable with a tone mark. The output has to be code page 936, and the upper-case forms of these letters cannot be written in it. Such entries should convert and keep their lower-case accented letter. When an entry still cannot be encoded, the error should name the word list file and the entry, not just the bare encoding message.

UpperCaseLetter maps several ranges to upper case: ASCII a–z, full-width letters, Latin-1 à–þ (except ÷), Greek, Cyrillic and ё. It also pairs neighbouring codes in Latin Extended-A and the pinyin third-tone vowels ǎ…ǜ, picking the upper form by parity. The result then goes into ConversionBlock and cp936::Encode. Code page 936 only has the lower-case accented letters, so À, É, Ā, Ǎ and the rest make Encode fail. ConvertWordList then returns encoded.error() unchanged, so the user gets no hint of which file or word caused it.

I could try to upper-case only the letters whose capital exists in 936, but that means a per-letter table that would quietly drift. The simpler rule is to leave every accented Latin letter as it is. So I drop the Latin-1 range and the parity logic and add a comment explaining why. Greek, Cyrillic, ё and full-width stay as they are. I also wrap the encode failure in a Chinese message with wordListPath, the entry's English converted to UTF-8, and the original message. The tests should check that à, é, ā, ǎ and ü come back unchanged, that ω still maps to Ω, and that an "à la carte" list now converts, with the letter line reading "à".